Loading a different effect file while a device is playing swaps the whole graph under the live signal, and the hard switch clicks. Switching effects mid-play should be inaudible: the old effect should fade out, the new one fade in, with no audible step.

Right now PluginGraph holds a plain juce::AudioProcessorGraph, and loadDocument calls fromGraphXml directly. The audio thread keeps rendering while the nodes are torn down and rebuilt, so the output jumps from one effect to the other between one block and the next. That jump is the click. I want the member to be a graph subclass that can apply a gain ramp to its own output. The message thread can then request a fade-out, wait until the audio thread reports silence, rebuild, and request a fade-in. The fade-in is held back by the new graph's latency so the ramp lines up with the first real output. Because the new type still derives from AudioProcessorGraph, the existing callers of graph probably keep working unchanged. That is simpler than crossfading between two graphs.

The wait needs two escapes. One is a time limit. The other is leaving when no blocks are arriving, because with no device running nothing will ever fade. An offline player such as LibraryEffect does not fit that wait, since it renders on the same thread. It needs to drive the blocks itself during the fade-out before loading the file. A test should switch effects under a playing voice and check that the largest sample step around each switch stays within the voice's own largest step.